Answers are written as JSON many times over for the same few procedures. Each write works out again the unit of every output and input from the Pack's kinds and escapes the procedure's name, method, assumptions and meanings anew, even though these texts rarely change between answers. I want that repeated cost gone from the usual path. The JSON must stay byte for byte the same as today, whatever the texts hold and whatever order outputs arrive in. If a procedure or Pack is edited in place, or an answer is overwritten by another one, the written JSON must follow the new content.

Today `describe` fills every text field of an `Answer` from the procedure: the unit through `kind_unit_view`, plus `solved_for`, phrase, name, equation and assumptions. `answer_inputs` looks up each numeric input's spec with `find_input_spec` and resolves its kind's unit in the Pack. The writer then escapes each string and writes each output as `[symbol, value, unit]` piece by piece. `reuse_text` already avoids reallocating storage, but every lookup and every escape is repeated for every answer.

These texts belong to the procedure and the Pack, not to the request. So I plan to keep, per procedure, its resolved texts and their finished JSON: the answer's descriptive members, and for each declared output the opening text before the value and the closing text after it. An answer built in place through `finish_answer_in` carries a pointer to those kept texts in `Answer::texts`. The writer can then put whole pre-escaped pieces. I could key the cache on the procedure's address, which looks cheap, but a procedure changed in place or a Pack with different kinds would then be served stale units. So the kept texts have to be matched by content.

The writer must use a kept piece only when it is really right. In `write_values` I use the kept opening and closing only when output k's symbol and unit both equal the kept output at position k. Anything else goes through the general `[symbol, value, unit]` path. That covers outputs that come out of order, undeclared extras, and symbols whose unit differs. `describe`, which builds the general path, has to reset `a.texts`. Otherwise an answer made by the general builder, or reused storage, would keep pointing at another procedure's texts. An answer assigned over by `make_error_answer` must also lose them, which is probably a matter of the default value the assignment brings.

The edge cases the tests will cover are these. A primary symbol with no output spec (the `orphan` case, primary `w`) has to give no unit rather than a wrong one. A symbol declared twice takes its unit from the first spec, and an extra `AV` inserted at the front must not change that. The texts need quotes, backslashes, a tab, a line break, valid UTF-8, a stray `\xff` byte and an embedded NUL, and the method needs 600 characters, so that escaping and long pieces go beyond the writer's room on the stack. Residuals of 0, 1, NaN and infinity need checking, as do non-number values, null, a number text such as `1e999`, nested lists, and an empty output set.

Around this, `answer_inputs` becomes a template over a `unit_of(name, k)` callback, so the kept path can supply input units positionally. `primary_value` can take the double straight from `json_recent_number` when the finishing has just noted that text. `Gathered` gets fixed-size `member` keys and word-sized copies. `same_text` is the comparison everywhere, so its word loads must never read past either text.

The main test runs every case after every other in one reused `Answer`. That catches leftover texts from a previous procedure. Each time it requires that the general `finish_answer` has null texts, that the kept answer has non-null texts, and that `answer_json_text` of the kept answer equals that of the general one. It also requires that `answer_to_json` of the kept answer agrees, and that every field including inputs matches. A second test edits the procedure's name, the Pack's `speed` unit, an output's kind, a meaning and the assumptions, and checks that each edit shows up in the next answer written from the same procedure address. A third checks that an answer overwritten by an error answer is written exactly as that error.